Forms are invisible as windows to screen readers. Every form's window is presented to assistive technology as an anonymous pane rather than as a window or frame of the program. A screen reader user therefore gets no proper window context when a form or dialog opens, and does not hear the dialog's text around its messages. Each form's window should be exposed as a real window, whatever its border style.

Today TForm's constructor only hands a bare QWidget to TWinControl. Qt's accessibility layer has no specific interface for a plain QWidget, so its default gives a generic client or pane role even when the widget is a top-level window. Screen readers decide a lot from that role. With the window role, a reader treats the form as a frame and can speak the dialog's text as context. With a pane, the form is just an anonymous container.

I could subclass the widget or register one interface per instance. Installing an accessibility factory is simpler and covers every form, because Qt asks each factory by class name. The factory has to answer only for a "QWidget" class name that is a window, and return nullptr otherwise so that child widgets and toolkit classes keep their normal interfaces. It wraps the widget in a QAccessibleWidget with QAccessible::Window. The factory should be installed once. I use a function-local static in the constructor so the install happens on first use and never repeats. I believe Qt asks factories installed later first, but that ordering still needs checking. A test should check that a form's top-level widget reports the Window role, and that a nested plain QWidget does not.